When the process stands still (sleep, a stall) and a bell falls due in that gap, the due-plan scan queues it after the fact, yet the missed-bell watch still records it as missed. A bell the scan queues should never also show up as missed.

Right now TMissedBellWatch::Check passes FLists, the interval and CatchUp to MissedBells::Record. Record counts a bell as already handled only if the run log's TLoggedBells has it. A bell that the scan has just queued has no row yet, because its item writes the row later. So the watch reports that bell as missed, even though it is about to sound. The watch has no way to know what the scan queued.

I'll let the watch keep a MissedBells::AlreadyLogged predicate, set through SetQueuedToday by whoever owns the scan. Record gets an optional queued argument. Its Find callback then treats a bell as logged if the log has it or queued(plan, day) is true. The default is empty, so other callers don't change, and the null check handles the case where nobody set the predicate. The watch takes the predicate by value and moves it in. The place that wires the scan to the watch still needs to call the setter; I'll check for that. A test should pin this down: a bell that falls in an unwatched gap and is reported as queued is not in outcome.Missed. A bell in the same gap that was not queued is still in it.